Reading a parameter block reports why a value was refused, either as text that is not in the word notation or as a number that no word holds. It gets that reason through a wrapper pairing a refusable word with a separate fault enum, plus a notation reader that returns an optional and fills an out-parameter. This means two ways of saying "refused, and why" live side by side. Notation reading should report refusals, including their reason, through the project's common refusal type. The two user-visible messages must stay distinct and unchanged.

Today `ReadNotation` returns an optional int and writes a `NotationFault` through a pointer. `ReadNotationWord` repackages that as a `NotationWord`, which holds a `txt::Refusable<int>` word and the fault beside it. `ParseRawValueLine` returns the same pair. In `ReadParCommands` I check `value->word`, map `NotationFault::NotTheNotation` to `ParValueFault::Cause::NotTheNotation` and the rest to `NoWordHoldsIt`, then pass `*value->word` to `SetEntryRaw`. The refusal itself is always plain, so the reason is carried only in the enum beside it.

Since `txt::Refusal` already carries a kind, I make `ReadNotation` return `txt::Refusable<int>` directly. "Beyond a word" becomes `txt::RefusalKind::BeyondTheField`, and everything else becomes a plain refusal. That lets me delete the enum, the wrapper struct and `ReadNotationWord`. `Command::valueInLine` and the local `value` become `std::optional<txt::Refusable<int>>`. The outer optional still means "no value behind the command, read the next line", and the inner refusable means "read but refused". The fault check becomes `!*value`, and the set call becomes `**value`. I flip the mapping so that only `BeyondTheField` yields `NoWordHoldsIt` and any other kind yields `NotTheNotation`. That is the safer default, because a file that ends in comments returns a plain `txt::Refusal{}` and should read as not the notation, as it does now.

Callers of `ReadNotation` elsewhere, such as the tests, need `.Value()` or a kind check. Other users of the old out-parameter still need a look. Tests should pin down that every word reads back, and that "32768", "32769n", "[10000" and the long decimal are refused as `BeyondTheField`. Blanks after '[', signs, "5 n" and the empty text should be refused as plain.